Dragging a linked band pair across the curve lags badly, because the command queue writes every set it is given, even when a later set for the same parameter has already replaced it. Superseded sets should be dropped before they are written, while actions are still always sent. The existing queue tests must keep checking ordering and discarding under that rule.

The queue tests build their records with Numbered(n): a DSP-group set on subcommand 0x06, carrying n as two big-endian bytes. That works today because each record is written in turn. Once the queue skips a queued set that a later set to the same parameter replaces, a run of these records probably collapses to the last one. Tests that count writes, read numbers back with NumberOf, or expect one log line per queued record would then be measuring the skipping and not what they are meant to check. I could tune each test around the new rule, but it is simpler for the helper to use a command that is never superseded. A PEQ reset, dsp::kPeqReset from device/parameter_codes.h, is an action, so every instance must still go out. That keeps ordering and counting meaningful. I keep the numbered payload so the frames can still be told apart, and I add a short comment saying why this command was picked.

The destruction test reads the worker's log text. It expects one "get mcmd 0x01 subcmd … optype 0xbb len 0x02" line for the record that was written plus one per queued record. Only the subcommand in that string changes, to 0x11. The written-frame count of 1 and the cmd_data checks stay as they are. Skipping itself should be pinned down in separate tests. The Enqueue benchmark's sink also needs rework, because it counted writes and waited for every submitted record. It should instead wait for a reset-marker frame after each batch.